The forms lists in the statistic windows (frequencies, lengths, enrichment, key distribution, start/end letters, comparison) build their whole CP1252 listing as one string on the interface thread. Large listings hold the interface up. These lists should load the way other large texts in the application load, so the windows stay responsive.

Right now each statistics window keeps a PlainTextBox called formsBox and fills it with setText(fromCp1252(...)). The whole listing is converted and inserted in one go. The comparison window also names the box through setAccessibleName. I'm switching these boxes to LoadedTextBox. It takes a shared CP1252 string through setCp1252Text, and it carries its own name setter, setTextName. It still has a plain setText for the empty case in StartEndLettersWindow when no row matches. The headers change their member type and forward declarations to match.

The test helpers in this file find formsBox by object name and cast it to PlainTextBox, so that lookup breaks. resultBox now reads text() from the LoadedTextBox. concordanceOfFirstLine has to go through editor() to reach the text widget that takes cursor moves and the Ctrl+Return key press. Other tests, including the sentenceBox lookup, need the same treatment. The tests should pin down that the listed text and the concordance from the first line stay the same after the switch.